The comments on the helpers that choose which window owns a question are misleading. One suggests the preferences-over-progress case only happens after the progress window comes back from the tray. The other says the question goes to the topmost of any windows above, leaving out that the window must belong to the owner. They should describe what the code actually does.

WindowAbove walks the top-level widgets. It skips the message and the owner, and keeps one that is on screen and either modal or flagged Qt::WindowStaysOnTopHint, and that belongs to `owner`. Nothing in it depends on how the progress window got on screen, so the remark about it coming back from the tray narrows the case wrongly. The preferences stand above the progress window whenever both are shown. OwnerFor's comment speaks of "the topmost of the windows above that one", which reads as any window stacked higher. The filter only considers windows that belong to the chosen owner.

I am only rewriting the two comments, with no change to logic. I also state why the step matters: the question blocks that window as well, so opening under it would leave the user stuck. Behaviour does not change, so no new test is needed. Existing tests on choosing the owner should pass untouched.